Dealer prices come from table urun of data.dbs. If that database cannot be read today, the failure is silently swallowed, and every product looks as if it has no price. The user then gets a flood of misleading "missing price" reports instead of one clear error. A price list that cannot be read should be reported once, with the reason, so the real problem is visible.

Today the BayiFiyatlari constructor calls openSettings and throws the Status away with a (void) cast. fiyat then runs satisfiyatibul, a "select * from urun where kod=?" per new product, and caches the result in known_. Any failure, whether the open or the query, comes back as 0, the same answer as "no row" or "price is not a number". Opening through openSettings also creates the file and its tables when they are missing, which a price lookup has no business doing. I want the read to fail loudly. So I am replacing the constructor with a load(folder) that returns Status. It reads every urun row at once through readDealerPrices from the settings tables layer and prefixes a failure with "Bayi fiyatları okunamadı.". fiyat becomes const, and it answers 0 for a missing code.

The old behaviour has to survive in a few places. The first row of a code wins, so I use try_emplace. Unparsable text still gives 0. load clears prices_, so calling it again replaces the list rather than merging into it. This header drops settings_db.h for status.h. Every caller that constructed BayiFiyatlari now has to call load and report the Status, and those still need finding. Tests should pin four things: a duplicate code keeps the first price, a non-numeric price reads as 0, an unknown code reads as 0, and an unreadable data.dbs makes load fail with that message.